On slow or heavily loaded machines, the tests that wait for messages from background threads, for child processes or for frames give up too early. They then fail even though nothing is broken. The waiting bounds should be long enough that only a truly hung build fails them.

PumpUntil in this test fixture pumps the test thread's windows in 50 ms slices of WaitForMessages until `done` holds. It returns false once a ten-second deadline passes. PumpMessagesUntilCount's comment promises the same ten-second bound, so it probably waits through the same helper. That bound is only there to stop a broken build from hanging. On a busy machine, though, a timer thread's message can simply arrive late, and then a correct build fails. I want to raise the deadline to 60 seconds and reword both comments to say "a minute". I am not making it adaptive or configurable, because it is a hang guard, not a measurement.

The same change has to be made wherever tests wait like this. The ThanksReplay waits move to 60 s. The fatal-signal child runner moves to 120 s, so its bound stays above the child's own minute of waiting. The scenehost Ctrl-C test should wait on a shared bound, and it should stop waiting early if the child has already exited. Passing tests still finish as soon as their condition holds, so a longer bound costs nothing when everything works.